The directory walk uses too much memory on very wide levels. While the walk is below a level, that level keeps every subdirectory it still has to enter, each with its own index, source name and destination name as separate strings. A level can hold 200 000 subdirectories. That pending list should take far less memory per entry, and walk order and behaviour must not change.

Today each open level in TParcours holds a std::vector<Descente>. Every Descente carries a size_t index and two std::string objects, so each entry pays for two string headers and possibly two heap buffers. In most cases the destination name is the same as the source name anyway. TAvance keeps a second copy of the same list in its Enfant vector, with listing pointers and a flag. The per-entry overhead multiplies across the levels that stay alive while the walk is deeper.

The other file now provides a packed container, TSousRepertoires. It stores the names in a shared TNoms pool and keeps 32-bit references, with markers for an empty destination and for one equal to the source. It exposes push_back, size, Indice and operator[], which returns a rebuilt Element. Here I make Descente an alias for that Element, so existing code that builds or reads a Descente still compiles. I switch the level's descentes and Agir's parameter to the container.

I still need to check every use of descentes. Nothing may take a reference into it, since operator[] returns by value. Nothing may iterate it with a range-for or use other vector members the container lacks. Indices are narrowed to uint32_t, which is probably fine for 200 000 entries. A test should check that an empty destination, a destination equal to the source, and a differing destination each come back unchanged.